A long progression text, such as one from a saved song or shared by another instance, can keep the chord compile busy for seconds. That happens even when a newer edit has already made the result useless. The wanted outcome has three parts. Voice only a bounded number of chords and report the rest as unreadable tokens. Let a waiting newer request cut the parse short between chords. Read duration numbers through the project's checked number reader rather than JUCE's getDoubleValue.

Today ChordEngine::parseProgression walks every space-separated token and voices each one, with no upper bound and no way out. The only ways out are finishing the text or hitting an exception. A compile thread given a huge stored progression just grinds, even after the user has typed something newer. I'll add two public fields to the engine. maxVoicedTokens counts tokens; once the count passes the limit, the chord text goes into invalidTokens with no event, and a value of 0 or less means no limit. shouldStop is an optional callback checked at the top of each loop iteration; when it returns true, parsing breaks and returns the events so far, and the caller drops them. I'm choosing fields over extra parameters because parseProgression already writes engine state (invalidTokens), so its call sites stay unchanged. The section compiler probably sets both from maxProgressionTokens and its isStale callback. The over-limit tokens still land in invalidTokens rather than vanishing silently. This also matters for the stored song text, which stays as it is.

durationTicks currently reads bar counts and "T" tick counts with getDoubleValue. I'll switch both to CheckedNumber::leadingDouble so they match how DurationLabels and ProgressionTokens validate the same text. The existing checks, finite and positive, stay in place. Tests should pin down three things. With a limit of N, at most N events come out and the later chord texts appear in invalidTokens in token order. A shouldStop that returns true stops parsing before the next token. With no limit set, behaviour is unchanged.